The inertia bound pass draws its programs no matter what the preparation budget allows, while the main tile pass already holds back a program's first draw until the budget grants it. The bound pass should honour the same budget and report whether it finished, so that first-draw compile stalls stay within the budget everywhere.

Today MainTilePass::Run holds a local lambda that allows a draw when there is no budget, when the program has drawn before, or when budget->TakeFirstDraw() grants it. InertiaBoundPass::Run returns void and draws blockMax_ and dilate_ without asking, so a first draw there can stall outside the budget. I am moving that lambda's logic into a shared free function, MayDraw, beside PassProgram. The bound pass can then use the same rule instead of keeping its own copy, and MainTilePass calls it in place of the lambda with the same behaviour. The bound pass's Run takes a budget and returns bool. It checks dilate_ once before both dilate calls, because the first call is its first draw.

Callers of InertiaBoundPass::Run still need a look: they now have to pass a budget, or nullptr, and deal with a false return, probably by retrying next frame. A test should cover three cases. With a budget whose first draw is already spent, a pass that has not drawn returns false before drawing. With a null budget, it always runs to the end. Once a program has drawn, it draws again without using up the budget.